A few statements in the distance kernels and in the Python binding are wrapped inconsistently. A long single-line loop in the candidate-distance step is left unbroken, while short loops and conditionals are split across lines. Reformat them to a consistent line-length style so the sources match the formatter's output and later changes don't pick up unrelated whitespace noise.

This is purely a layout pass, and behaviour must not change. In the candidate-pruning routine, the loop that calls lane_distances2 over the boxes in steps of bvh_width sits on one line that is too long, so I break it after the for header. In mesh_distances, the loop that fills points[k] with detail::query_point for each row of the block is split over two lines even though it fits on one, so I join it. The Python closest binding has the same issue twice: the weights_wanted initialiser and the early return of the three-element tuple with Py_None both fit on one line, so I join each of them.

I am not touching any expressions, bounds or arguments, so I don't need new tests. The existing suite passing unchanged is the check. Running the formatter afterwards should leave these files untouched. It is probably worth a look for other files that have drifted the same way.